Interference checking needs a firm contact rule at a robot's hands. A box sitting exactly on a robot's hand should be reported as a hit on that robot's hand, while the same box lifted one millimetre should produce no report at all. Without a fixed expectation, the tolerance could drift either way: real contacts would go missing or phantom hits would appear.

`RobotMovingParts` turns a robot record into sweeps plus part kinds, and `CheckInterference` tests scene objects against them. `DescribeReport` renders the result. Nothing yet fixes how a face lying exactly on a hand is treated, or how large a gap still counts. So I want a test at the boundary on both sides. I build a `TwinHandRobot` with `X` moved to 2 so the arm stays clear, `Opt` zeroed and the name "RBT1". I find the highest point of its hand geometry by taking the largest `Support` value in +Y over all the sweeps. That keeps the test tied to the real hand shape instead of hard-coded coordinates, which would break quietly if the robot model changed.

A cube 0.01 tall centred 0.005 above that point sits with its bottom face exactly on the top. Raising it by 0.001 leaves a one-millimetre gap. The robot goes in slot 5 of the table holding the box. At zero gap I expect exactly the string "OBJ005 RBT1 hand hits OBJ012 load port". At one millimetre I expect `report.Any()` to be false. This pins contact as inclusive and the tolerance below a millimetre. If the checker fails either side, its contact tolerance probably needs a look.